The linearity tests decide whether a document four times larger costs about four times as much, not sixteen. The filter's budget tests measure this with wall-clock time and a best of three. The CLI walk tests use processor time but only one run each. Each file also keeps its own copy of a string repeat helper. The timing tests should all judge growth the same way, on processor time with a best of three, so that a loaded machine does not fail them at random, and they should share one repeat helper.

In the filter test file, seconds_for times each run with steady_clock, which is wall time. It takes the best of three, and expect_linear compares large against 10 * small + 0.05. The CLI test file has its own seconds that uses std::clock, which is processor time, but it times small and large only once. The shared testing header already has cpu_seconds, and its own expect_linear takes the best of three on processor time. That version is bound to a run that returns whether the input was accepted, so neither test file can call it directly: the filter file checks .ok against an expected value that may be false, and the CLI file runs void bodies.

I'll lift the timing loop out of the header's expect_linear into a template, expect_linear_work, that takes two callables and asserts the same bound with the same message. The header's expect_linear then calls it and checks ok_small and ok_large afterwards. Both test files keep their local expect_linear signatures, so their callers stay unchanged, and each passes lambdas into the shared helper. The filter lambdas keep their EXPECT_EQ on ok, which now runs on every one of the three rounds. The local repeat copies give way to a using-declaration for svg_sift::testing::repeat. I still need to check that its signature fits both call sites, since the filter copy took std::string and the CLI copy took string_view. Once the timing helpers are gone, the chrono and ctime includes are no longer needed.

What to check: the same thresholds as before, with the small and large ok expectations still asserted, including the case ok=false.